A design's parameter groups and mutable groups have no effect in the editor window. A control that a group should grey out while another parameter is off stays active. A control set that a group should swap, depending on a switch parameter, does not change either. The editor is meant to take whatever groups the design declares. It should apply them once the window is built, and follow them again on every refresh when the host changes the controlling parameters. This matters because designs rely on these groups to show which controls currently apply.

In the Editor constructor, after design->build(...), the two members are assigned to themselves: parameterGroups = parameterGroups and mutableGroups = mutableGroups. That is a no-op. Whatever the design returns from getParameterGroups() and getMutableGroups() never reaches the editor, so the greying and visibility logic works on empty collections. The fix is to read both from the design at that point. Assigning after build() seems right because the design may set up its groups during build. A design could hand them out earlier, but the constructor is where the editor already takes over the design, and the test design also says the editor takes the groups and deletes them. Who deletes them, and whether the editor's destructor already does so, still needs a look so nothing is freed twice or leaked.

For the test I want a design that carries one group of each kind and is otherwise the product design. The greying group makes DECAY (27) grey while GHOST (29) is off. The mutable group is keyed on MIDI IN (35) and shows BODY (23) in the off state and IMPACT (24) in the on state. I subclass BrimvaleDesign, override the two getters to return those groups, and build the editor with a ContainerBuilder, which needs its include.

The test must pin two moments. First, it sets GhostMode and MidiNotes to 0 before the editor is built, then checks that the initial evaluation greys decay, shows body and hides impact. If I only checked after a refresh, a missing first evaluation would go unnoticed. Second, it flips both host values to 1, calls timerCallback() directly and checks the reverse. That proves the groups are followed on refresh and not just applied once, without depending on a running timer.